A WAVE file whose data chunk declares a size of 0, followed by a LIST tag chunk that the RIFF size counts, should not be treated as having a duration. The zero data size there is real, not a placeholder, so the tag bytes must not be read or estimated as sound.

The sound cases already cover a WAVE of 0.5 s whose data size is 0 and expect 500 for both values. That case is probably handled as a streaming placeholder, with the length estimated from the bytes after the header. Nothing covers a file where the zero is genuine: the RIFF size accounts for every chunk, and a LIST chunk of about 4 KB of INFO tags follows the empty data chunk. I suspect the same placeholder path would count those tag bytes as audio and report a length. The new case expects -1 for both values, which is probably how these cases mark "no duration". I still need to check what the decoder does with such a file.

The test helpers can't build this file yet. Wave computes the RIFF size from the real data length, not the declared one. I'll make it follow the declared size and clamp at 0xFFFFFFFF, since the 0xFFFFFFFF case plus the header would overflow 32 bits. A WithChunk helper will append a chunk, pad odd bodies to an even size, and rewrite the RIFF size to cover the new chunk. The test needs file_bytes.h for it.